Screens and controllers still send changes of workspace data in their own ways. Some call a helper straight at the store, and others run a coroutine that awaits the store's mutate(). Each one has to remember to keep the button the user pressed waiting while the store works, and to say what became of the change where the user acted. Some forget one or the other. We want every change to go through the kit's shared sender, and we want the tree-wide source checks in this test to fail whenever a change is handed to the store by hand anywhere else.

This test already reads every source file in the tree and looks for two kinds of flow mistakes. flowProblems catches a failure caught whole outside the client and the store. keyedLoadProblems catches a keyed load whose run or account is checked by hand instead of by KeyedLoad. Nothing yet checks how writes leave a screen. TeamView calls a local send that goes through StoreFlow. PointsBoardTasks::resolve builds a change and does co_await store->mutate(change). FederationController has its own findFisRecord, saveFisiCode and link coroutines. Each of these decides for itself whether to disable a button and where to show an error, so the behaviour drifts from screen to screen.

I am moving those callers onto the design kit's ChangeSender. It keeps the parts the user acts in waiting while the store works, and its notice says what became of the change. Converting the callers alone would not stop the next screen from calling mutate() directly, so this file also needs a writeProblems check. For each line of code it matches either a call to sendChange or a member call to mutate, whether written with "." or "->". Any hit is reported at that path and line as "a change sent by hand". The check lets through every file whose unit is client or state, and also src/design/ChangeSender.cpp, because the store and the sender are the only places that may legitimately hand a change to mutate(). A file that has no unit is skipped, the same way the other checks skip it.

I am matching the text of the calls with a regular expression rather than, say, looking for includes of StoreFlow.h. The regex finds the actual handoff, while an include can stay behind unused or be pulled in indirectly. It has to be tight on the edges. The \b before sendChange and the \s*\( after it keep names that only contain the word from matching. Requiring "mutate" followed only by optional spaces and then "(" means mutateRows() passes. Requiring a "." or "->" before mutate means a free function or a declaration with that name is not flagged. A call through the sender, such as changes->send(...), must stay clean.

The table-driven checksFindEachKind test gains rows that pin this down:
- sendChange in a membership screen, expecting the exact line number 2;
- a controller's co_await store->mutate;
- mutate on a reference (store.mutate);
- the sender's own sendChange, which is allowed;
- the store's flow under src/state, which is allowed;
- a screen going through the sender, which is clean;
- mutateRows, which is clean.

The row runner now adds writeProblems to the other two checks, so every existing row also proves the new check stays silent on unrelated code.

Finally, a changesGoTheOneWay slot runs writeProblems over the whole tree through overTheTree and fails with "changes sent by hand:". Unlike the flow rule, this check has no list of files let through for now. That means TeamView, PointsBoard and FederationController all have to be converted before it passes, and the file's header comment should mention the new rule.